The command-line tool cannot drive the workshop features the window is gaining: sizing for a given canopy surface, saving a profile picture, and writing a cutting list with chosen line ends. Scripts need --surface, --plot, --cutting-list and --line-ends so these outputs can be produced and tested without the GUI.

Today the Action variant holds the thirteen existing kinds, from ClickAction through TrimAction, and each has its own visitor overload in the runner. The new workshop operations have nowhere to live. I add four small structs for them. SurfaceAction keeps the surface as raw text, because the calculator's size_for_surface parses it in the machine's notation and reports its own message. PlotAction carries a bool for svg that is decided once, by extension, at parse time, so the runner only maps it to PictureFormat. CuttingListAction keeps just the path, since the calculator chooses CSV or PDF from the name. LineEndsAction names a settings file that replaces the window's kept line ends for the cutting lists that follow.

Every struct goes into the variant, so std::visit needs an overload for each one. Tests should check that the extension check ignores case, that a bare ".svg" with nothing before it is rejected, that an empty value gives "expected a value", and that --line-ends takes effect only for the cutting lists that come after it on the command line.